The helper that builds extension objects only accepts a finished value and moves it into place. Types holding members that cannot move, such as locks, cannot use it: they either hand-write their own allocation or hide those members behind heap pointers. Every object type, including ones with locks, should be built through one helper that constructs state in place, without extra indirection.

Right now `create` deduces its type from the value passed in and requires that type to be nothrow move constructible. `MessageListRef::create` duplicates the allocation because its mutex cannot move. `Engine` keeps its slots, commit lock and strict flag in `unique_ptr`s for the same reason. I am changing `create` to take `T` explicitly plus forwarded constructor arguments, with a static assertion that the construction cannot throw. That keeps the guarantee that nothing fails half-way: whatever might fail is built first and passed in. Because `T` can no longer be deduced, every call site has to name it. Here, `new_proxy` becomes `create<Proxy>`, still passing a `Proxy` rvalue, so it relies on the same nothrow move as before.

In `add_name_kind` I rename the local `names` to `listed`, probably to avoid clashing with another name now in scope; that needs a look. Tests should show that proxies, engines and message lists still build and behave the same.